The camsim tests are noisy. Each one starts the simulator, opens a client on its pty, sends a command, asserts that a reply came back, and only then checks the reply's code. That ceremony hides what each test is about. The telegram helpers and the port client are declared in a header and defined in a separate source file. I want the simulator and a connected client to come together in one object. A command should give back its reply code directly, with the last reply kept for closer checks. Short tests are easier to read and review, and easier to extend with new fault scenarios.

Today the header only declares `telegram`, `withU32s`, `u16At`, `u32At` and the `PortClient` members. The bodies live elsewhere. A thin `CamsimProcess` subclass starts `KF_BINARY_DIR "/bin/camsim"` and reports `started()` from a non-empty port path. Every test builds that process and then a separate `PortClient` on `portPath()`. It calls `transact`, does `ASSERT_TRUE` on the optional, and reads `u16At(*reply, 0)`. The reboot test shows the cost: most of its lines unwrap optionals instead of stating the expected answer codes.

I will make the header self-contained with inline definitions, so the helper source file can probably be dropped from the test target. That target still needs a look. I am replacing the subclass with a small aggregate that owns a `tools::CamsimProcess` and a `PortClient`. Its `code()` sends a command, stores the reply in `last` (empty when nothing came), and returns the reply code or 0. Then an expectation reads as one comparison, for example `ASSERT_EQ(cam.code(twoWords(0x7103)), 0x7183)`. I prefer this to a gtest fixture because one test needs two simulators at once, a normal one and a muted one. Another test opens extra clients against `cam.sim.portPath()`.

Member order matters in the aggregate. `sim` must be declared before `started` and `port`, because `started` takes what `sim.start` returns and `port` is built from `sim.portPath()`. If the process fails to start, the client's `open` can fail and `fd_` stays negative. `isOpen()` still reports that. I am dropping the explicit `close()` and letting the destructor close the descriptor, since nothing in the tests needs to close early.

The out-of-range accessors return sentinels: `u16At` gives 0xDEAD and `u32At` gives 0xDEADBEEF. A short or empty reply then fails a comparison instead of reading past the buffer. `receive` only cuts a telegram once the length field says at least 5 and that many bytes are pending. Otherwise it polls until the deadline. `transact` skips replies whose first byte is 0x19, the debug texts, and gives each later wait only the time left before the deadline. `readFor` hands over everything still pending, by move. `send` retries at once after a short non-blocking write, and after a 1 ms sleep when a write fails.

`telegram` fills the buffer by index rather than inserting into an initializer-built vector. The comment records that g++ 12 at -O2 misreads that insert. The checksum is the byte sum of everything before the last byte. I am also adding `twoWords` for the common two-u32 payload, `checksumOk` to check both the length field and the sum, and `textAt` to read a zero-padded 16-character name clipped to the buffer.

The tests using this header need rewriting around `code()` and `last`. The reboot test should pin the following:
- the 0x1784 acknowledgement is exactly 5 bytes;
- no answer comes within 100 ms of the reboot;
- the camera-type reply code 0x0190 arrives no sooner than 250 ms after the reboot;
- 0x0003 answers 0x00C3, with the closed-device word 0x80001053 at offset 4;
- the no-answer-after-reboot fault stays silent.

The reopen test should confirm that three successive clients each get 0x0190.